Scenario edit actions cannot yet carry a list of points for a markup, such as a path's vertices. The goal is to let an edit give "points" as a list of three-number positions. Malformed input should be rejected with a precise, path-qualified message: a list that is not an array, a point that is not three numbers, a coordinate beyond the scene's range, or more than 64 points.

An edit action takes fields like start, end, path, extensions, ratio, frame, axisOrder, partID and attached. Edits with none of these are already rejected with "an edit gives at least one field". Adding "points" means the parser reads an optional array. Each element goes through the same position check used elsewhere, so errors carry an index path like "actions[0].points[1][1]". The edit model holds the points as an optional list, so an empty list stays distinct from an absent one. The writer has to round-trip it, and the equality check has to notice when one point differs or when the list is missing. The round-trip fixture probably needs a case with an empty list for that.

The bad-case table should pin down four messages. A non-array gives "expected an array". A two-element point gives "expected an array of three numbers" at its index. A 1e10 coordinate is reported at "[1][1]", and only that prefix is matched so the range wording stays free. 65 points gives "at most 64 points, got 65", built in code so the fixture stays short. Capping the count keeps scenarios bounded.